Evaluating standard-state properties for a phase repeats the same temperature work for every constituent, even though all constituents share one temperature. Phases with many constituents, evaluated at many temperatures, pay for this repeatedly. Standard properties should come from temperature terms worked out once per call and shared by all constituents, with identical results.

Today `PhaseModel::standard` and `PhaseModel::constituent_standard` call `eqcore::standard(constituent, T, lnT)` inside the loop over constituents. Any powers of T beyond the logarithm are probably rebuilt inside each call. Since `eqcore::standard` is moving to take a precomputed temperature-powers object instead of the bare (T, lnT) pair, I build that object once at the top of each method from the caller's T and lnT, then pass it to every per-constituent call. I reuse the caller's lnT rather than taking a fresh log, so the values match what callers already rely on. `SublModel` and `IonicLiquidModel`, which computed `std::log(T)` themselves, use the one-argument constructor instead.

In `standard`, the object has to exist before the `which.empty()` branch so that the all-constituents path and the selected-index path share it. `QuasichemModel::standard` and any other caller of the old three-argument `eqcore::standard` must switch too, or the build breaks. I should still search for other callers. A test should check that standard properties (g, s, cp and the rest) are unchanged for both the empty and non-empty `which` cases, and across several temperatures.